The results list keeps each row's size as ready-made text. That text can disagree with the byte count that the descriptions and totals use. The size should be kept in bytes and formatted in one place, so that 12845056 bytes reads "12.25 MB" everywhere.

A row's check box also tells screen readers "checked" when "Clean Selected" would remove only some of its entries. It should report a mixed state in that case.

The accessibility tests must follow. They should build rows from byte counts, filter by a real category value instead of the word "All", and remove rows by identity rather than position.

Today a ResidueRow carries both `size_text` and `size_bytes`, and `describe` passes the stored text to `find_description`. The accessible test screen is built from the strings "12.50 MB" and "0B", and the row names and descriptions echo those strings back. Nothing ties that text to the bytes. The fixture's claim of 12.50 MB is never checked against a byte count, so a row could say one size while its facts and any total say another. I am dropping the text field and formatting `size_bytes` with `VazereScanner::format_size` when the row is described or displayed. The test fixture therefore takes 12845056 and 0. The expected names become "Claude, 12.25 MB, …", because that is what the formatter gives for those bytes, and Gemini stays "0B". The row made in the reset test is built from 1024 bytes and must now read "1.0 KB", not the old hand-written "1.00 KB". That pins the formatter's real output instead of a string the test invented.

The check box is the second change. The model already has `decide_row_action`, which tells "Clean Selected" whether to remove the whole row, only some of its children, or nothing. Until now the box reported only the row's own CheckedRole. After unchecking the settings entry, the test saw the row line still checked and asserted that as intended. A screen reader user would then believe the whole directory goes. I am deriving Qt::CheckStateRole from the decided action: remove_row gives Checked, remove_children gives PartiallyChecked, and nothing gives Unchecked. I considered mapping from CheckedRole plus a scan of the children. I rejected it because it would copy the cleaning rules a second time and could drift from what cleaning actually does. The row's own CheckedRole stays true, which the test now asserts separately, so the user's choice is not lost. Only the box's meaning changes.

That toggle test must pin down all three facts together: the entry is unchecked, the row still holds its check, and the accessible state has `checked` false with `checkStateMixed` true. I need to confirm that the accessible row interface maps PartiallyChecked to checkStateMixed. I also need to confirm that a change to an entry emits dataChanged for the parent row's check role, or the notices in `check_changes_are_told` will miss it.

The filter calls change shape as well. Passing "All" as if it were a category name is fragile. `apply_filter` and `set_all_visible` should take a CategoryFilter, built with `CategoryFilter::all()` or `CategoryFilter::only("Claude")`. In the model tests, returning to all categories no longer moves the last picked category to the top. For this test, the order after clearing the filter is Claude then Gemini either way, so the expected names hold.

Removal by position becomes removal by identity. `set_rows` now gives each record a RowId. `remove_records({0})` becomes `remove_rows(ids_at(model, {0}))`, which probably needs a small helper in the shared test code. The test still expects the second line to move up and keep its interface, and expects a new scan to invalidate the old lines.

Other code must follow along: `make_rows` with `category` and `listing`, the cleaning plan tests taking stop tokens and filters, and anything that still reads `size_text` or `cat`. I will rebuild and search for those names.